The render engine does too much of the window's job. To draw a preview it asks the host to open a buffer, show it and place the crop frame. It runs its own quick pass when the user changes a value mid-preview. It sets status text around a full-size render, and it reads the crop from the host's frame. Tests and the command-line tool must fake all of that, and corrections are duplicated on the lens. Rendering should take its target and area from the caller and report what it covered. The window, or a headless caller, then decides what to show, when to run a quick pass and how to crop.

Today Render takes a TLens and leans on the host at every turn. For a preview it sizes the pass from PreviewWidth/PreviewHeight, or QuickWidth/QuickHeight for a quick pass. It gets its buffer from OpenPreviewTarget and calls DisplayPreview. It then hands a CropFramePlacement to PlaceCropFrame. A full-size run calls BeginFullSize and EndFullSize, and the headless host turns those into "Processing...." and "Image saved". The crop for a banded sink comes from CropToFrame and CurrentCropOpening. It also resets PaniniH and PaniniV on the lens. The tests mirror all of this: they check host.frame, previewWidth, displayCount, previewOpen and status. They also set lens.ShiftX and lens.RotationInitial beside the host's values.

The cause is that Render is really two things, a pixel mapper and a window's preview loop. I want Render to size itself from the buffer it is given. For bands that is the source, since bands come at the photo's own size. Only R0 should depend on the mode. The sink's rectangle should come from the request as BandArea. Then the engine needs nothing from the host beyond the current corrections, pending messages and progress. The lens parameter becomes a LensModel that no longer carries values the host already supplies. That is why the duplicated ShiftX and RotationInitial assignments go away in the tests.

I considered keeping the host callbacks and only slimming the headless host. But that keeps the window logic inside the engine, and every caller still has to implement preview-target management it may not want. Moving it out is cleaner. The quick pass becomes an ordinary call with RenderMode::QuickPass that the caller issues after a preview ends early. The frame placement becomes a pure function of the result's Covered area and a display rectangle.

For the headless side, I need a helper that renders a preview into a buffer of its own with PreviewDimensions. It should keep the 8-pixel margin as a private constant. I also need a way to get the crop the window's automatic frame would give. That function places the frame over the covered area inside a control 16 pixels wider than the preview. It builds the opening and maps it with MapCropFrameToOutput. The CLI will probably need to use that crop for BandArea, which still needs a look.

Edge cases I want to keep. An empty band area still returns false. PlaceFrameOverCoveredArea keeps its half-to-even rounding: 398.5 + 8 gives 406, and after shifting left ten steps 349.5 + 8 gives 358. A fully covered preview should report FrameFollowsCover. Bars that do not reach the picture keep the full edges in MapCropFrameToOutput. That test no longer needs a fixture, just a PixelRect of 8, 8, 208, 158.

The tests should pin several things down. A fully covered 200 × 150 preview of a 400 × 300 photo must crop to 2, 2, 396, 296. The frame over the preview must match the old numbers. A full preview must call pending messages once per row (100 for a 150 × 100 preview) and fill a 150 × 100 target. A value change on the twentieth row must end the preview incomplete. A following QuickPass at 60 must complete without processing messages, leaving calls at 20. The next full preview must then complete. The status assertion goes, since the engine no longer writes status. The thread-count test should still show that thread count never changes a bit.